The command-line tool should only read the stored session, never change it. Today it goes through the window's loading path, which probably moves an unreadable session aside. Instead, an unreadable session should be refused with the reader's own sentence and left in place, so the window can still handle it and tell the user at its next start.

Today `programme_de_la_source` handles `source.session` by running the window's "charger_session" command through `table.executer`. It treats a null result as "Aucune session enregistrée." and passes anything else to `en_programme`. That command belongs to the window. Judging by the sentence ending "et ne sera pas remplacée.", it probably sets an unreadable session aside and returns a message for the window to show. A read-only tool should not trigger that, and it should not use up the notice the window gives at its next start.

I am adding `lire_session(const Hote&)` next to `charger_session`. It reads the file under `dossier_itinerant()/programmes` using the SESSION name, and it does not touch the file. A missing or empty roaming folder gives `DossierIntrouvable`. `Introuvable` becomes an empty optional. Any other `ErreurStockage` is returned as it is, and a good session comes back as a `badge::Programme`. The CLI then reports `phrase(error)` for an error, keeps "Aucune session enregistrée." for an empty result, and otherwise returns `badge::vers_json`.

Tests should pin down three cases. A corrupt session file must still exist, unchanged, after the CLI reads it, and the CLI must report the reader's sentence. A missing file must give the "no session" message. A valid session must round-trip to the same JSON as before.